The full-text index of the text cache proposes too many candidates for Latin-script keywords. Its terms today are single folded units and pairs of neighbouring units. A long English word, or a word with digits in it, shares most of its letter pairs with a large share of documents. The pair query therefore returns many documents that the search then has to verify against the text one by one. Latin words should narrow the candidates much better. A three-character keyword of letters or digits should be answered exactly by the index, with no verification needed.

Right now `distinctTerms` emits two kinds of 64-bit key for each position of a folded text. One is the unit itself with bit 32 set. The other is the unit and its next neighbour packed into 32 bits. `encodeKey` turns each key into three or six characters, six bits per character. On the query side, `containing` rebuilds the same terms by hand. It uses the unit alone for a one-unit word and every neighbouring pair otherwise, drops duplicates, and ANDs the quoted terms in an FTS5 MATCH. `exact` (inline in the header) says the answer is certain only for one or two units.

The trouble is the Latin alphabet. It has only 36 letters and digits, so pairs such as "th" or "er" turn up in nearly every English document, and an AND of pairs barely filters. CJK text doesn't suffer this, because its unit space is huge. So I'll add triples of neighbouring units, but only where all three are ASCII digits or lowercase letters. The text is folded, so checking '0'–'9' and 'a'–'z' is enough. Adding triples everywhere would bloat the index with CJK and punctuation triples that pairs already make selective. Triples get their own tag, bit 48, which keeps them apart from units (bit 32) and from pairs (no tag). The first unit of a triple sits at bits 32–47. A Latin unit is at most 0x7A, so it never reaches bit 48, and the key stays unambiguous. In `encodeKey` I have to check the triple bit before the unit bit, because the bit-32 region of a triple can hold anything. A triple encodes to nine characters, so every `encoded` buffer grows from 6 to 9.

`distinctTerms` can now emit up to three keys per unit instead of two. I'll raise the hash capacity bound from `n * 4` to `n * 6`, keeping the same load factor.

I want to stop duplicating term generation inside `containing`. I'll add a `wordTerms(QStringView)` helper that mirrors `distinctTerms` for a query word. A one-unit word gives its unit key. Longer words give every pair, plus every all-Latin triple. The result is sorted and deduplicated. Single units are left out for longer words, since the pairs already imply them, which matches today's behaviour. `containing` then just encodes each key and joins them into the query.

`exact` moves out of line into the source file. It stays true for words of one or two units, and it is now also true for a word of exactly three Latin word units, because that single triple term matches exactly the documents containing the word. Longer Latin words are still only candidates. A triple chain can't guarantee adjacency across overlaps any more than a pair chain can, so verification stays. The header comment should mention the triples too. Existing indexes built without triples will miss triple terms and would wrongly exclude documents. Whatever invalidates or versions the index needs a look, probably a schema or version bump, so old rows get rebuilt.

For tests: the existing "aba" row in the `TextIndexTerms` data would now gain a triple. I'll replace it with "a-a", which still covers pairs and a repeated unit without a triple, because '-' isn't a word unit. I'll also add "ab1", which should give units, pairs and the nine-character triple, proving that digits count as word units. The "chinese" row stays as is. It would also be worth checking that `exact` is true for "ab1" and false for "a-b", and that a three-letter query through `containing` matches only documents holding it contiguously.